The publish command's run object writes straight to raw stdout and stderr streams that it holds itself. That keeps its output apart from whatever shared way the CLI uses to print. Publish output should go through the same printing path as the rest of the command line. That way formatting and routing stay consistent in one place.

Right now PublishRun takes two QTextStream references, out and err, in its constructor. It stores them as m_out and m_err and presumably writes progress and errors to them directly. That means every caller has to wire up both streams. It also means PublishRun decides on its own which messages go to which stream and how they look, apart from any shared output handling the CLI has. I want PublishRun to depend on a single CliPrinter reference instead. I forward-declare the class here rather than include its header, so the QTextStream include can go from this header.

A printer object is better than keeping the two streams and adding helpers inside PublishRun. Other commands probably share the same needs, so a common printer avoids duplicating the logic. The .cpp needs every m_out/m_err use rewritten against the printer's API, which I still need to check. Every place that constructs PublishRun has to pass a printer instead of the two streams. A test should pin down that normal messages and errors still reach the expected streams through the printer.